The Ethernet device directory gets slow as it grows. Loading a long DeviceList.ini opens a TCP link and a session object for every entry, even for devices nobody ever connects to. Each discovery answer, and each 2 s tick of an open link, searches or repaints the whole tree. The directory should load and react quickly with hundreds of entries. What the user sees must not change: discovery marks and their blue or red colours, marks running out, open devices shown in yellow, node labels, and what gets saved.

Today AddNewTreeItem builds a net::TEthernet and an EthernetSession for every entry as it reads the file. All per-device data sits on that link: name, host, port, version, region, the discovery counter DeviceAsk and the hello record. deviceAt walks devices() comparing link->host() and port(). onDiscoveryAnswer, stateChanged, housekeeping, configurationTaken and the link's askExpired signal all call RepaintTree, which repaints every node and builds a fresh bold QFont on each paintItem. The mark counts down on each link's own SocketControlTimer. Loading inserts into a sorted tree and then calls sortTree.

So the cost grows with the directory in several places at once: one object graph and its connections per entry, a linear search per discovery answer, and a full repaint for each event that concerns a single node. I'll move the descriptive and discovery data onto DirectoryItem itself: ARegion, ADeviceName, host, port, DVersion, DeviceAsk and hello. The link is then made lazily by a public linkOf(item) the first time a device is used. That covers connect, log, demo, and connect-by-address; the main form's connectToAddress and addSessionDevice must go through it. TEthernet loses DeviceAsk, hello and askExpired. The directory gets one shared askTimer_ at 2000 ms. It runs only while some mark is above zero and emits markExpired(item) when a mark reaches zero. This is cleaner than keeping a per-link timer, because an entry with no link still needs its mark to run out.

I won't keep calling RepaintTree from per-device events. I'll add repaintDevice, which paints one node and re-evaluates actions. RepaintTree stays for global changes such as discovery off and loading, and it gets the bold font once through a cached boldFont() that is rebuilt only when the tree's font changes. For lookup I'll keep a mutable hash from (host, port) to items, rebuilt lazily after invalidation. Several entries can share one address, and the old walk returned the first in tree order. I'll keep that by comparing index paths among the duplicates rather than trusting list order. For loading, I'll turn sorting off, fill the tree, and turn it back on, which sorts once. I still need to check that this gives the same order sortTree gave.

There are edge cases to handle. The index must be invalidated wherever a node dies or changes address: deleteSelected, editDevice, LoadDevices, and the destructor before clear, so no stale pointer is read. New items are appended to the index only while it is valid. Every place that dereferenced d->link without a check now needs a null check: RestartLinkPoll and onItemClicked. A region change must reach both the item and any existing link, so moveDevice and onItemChanged use a setRegion helper. editDevice writes the new name and address to the item and pushes them to the link only if one exists. When a configuration is read, the link's name and version are copied back into the item, so the label and the next save stay right. A new node is painted before it goes into the tree, so a sorted tree does not re-place it on the font change. Turning discovery off zeroes every mark and stops the timer.

The header needs the new members, the markExpired signal, and an askTimer() accessor for tests. The tests move from link fields to item fields.

A test should check that a known device keeps mark 5 after an answer. It should also check that with the shared timer sped up, the number of ticks until markExpired equals the count left, and that the node's foreground then clears. When a connected device closes, its background should return to empty and its foreground to blue while the mark lasts.